The entity list reports (payers, third parties, proxies and contacts, numbers 73 to 76) take their options from a loose argument map. Command-line values are converted without checks, so a mistyped "Campo" or "Condicao" silently becomes some other number instead of being rejected, and the report number says nothing about which options it expects. These reports should move to the same checked, typed options as the other reports being converted. A bad value should be refused with the option's name. Their values should carry only data and no translated column headings, so that they match those reports.

Right now `entityListReportNumber` returns a plain int, and the registration lambda builds its options through `entityPrintOptions(request.arguments)`. That helper reads "Campo" from a QVariantMap with -1 as the default. When the field is not negative, it looks up "Condicao" through `lists::conditionAt` and throws std::invalid_argument if no condition is found. It then takes "Valor" as a string, "Codigos" as a string list and "IncluirTipo" as a bool. Every number goes through QVariant::toInt with no ok flag, so text like "x" for "Campo" turns into field 0 and prints a filtered list nobody asked for. `entityListValues` also sets six translated headings, from "titNome" to "titObs", using `texto` with the language offset.

The registry now seems to offer a typed path, in which a report number carries its options type and a set of option fields turns command-line strings into that struct. The budget and simulation reports are already dropping their own argument helpers and their "tit" headings the same way. I want the four entity lists to follow, so that the typed number `report::ReportNumber<EntityPrintOptions>` is declared next to the struct and the handler receives a ready `EntityPrintOptions` plus a `report::ReportContext` for the language offset. The header's constants move below the struct because they need its type, and the QVariantMap include goes away along with `entityPrintOptions`.

"Codigos" and "IncluirTipo" map directly onto members, so plain `field` entries should cover them. The header comment records "Codigos" in the "12,13" form, and I still need to check that the list conversion splits on commas. The filter is the awkward part. `EntityPrintOptions::selection` is an optional filter assembled from three separate options, so no single member binding works. I will write three custom setters instead. Each creates the selection when it is missing and fills its own part. "Campo" below zero resets the selection, which keeps the documented meaning of -1 as every row. A small local parser trims the text and calls `Fields::refuse` with the option name when the text is not a number. "Condicao" is refused the same way when `conditionAt` finds nothing, which replaces the bare std::invalid_argument.

One edge case is ordering. If "Campo" is -1 and "Condicao" or "Valor" is applied after it, those setters create the selection again. Whether that can happen depends on the order in which OptionFields applies options, so I still need to look at that. Another is a missing "Campo" while "Valor" is given, which leaves a selection whose field is whatever default `lists::Filter` has. `entityListValues` already refuses a field outside the kind's list, which probably covers a bad "Campo" number.

Dropping the headings changes the documented keys of `entityListValues`, so its comment must lose the "tit" names. The layouts for reports 73 to 76 probably still reference "titNome" and the rest. They need a look so that the headings come from wherever the converted reports now get them rather than printing blank. The note on `registerEntityListReports` becomes the place where the command-line options are documented.

Tests should pin down several cases: "Campo" -1 yields no selection and lists every row, "Campo" "abc" and an out-of-range "Condicao" are refused with their names, padded numbers like " 2 " are accepted, "Codigos" "12,13" gives two keys, "IncluirTipo" sets grouping, and the values no longer hold any "tit" key.